When `putLocals` fails partway, for example because recording the call throws, the builtins object has already destroyed the caller's collection. Ownership should pass only once the call returns normally, so a failed call leaves the collection intact for the caller.

Right now `putLocals` wraps `locals` in a `std::unique_ptr` right after `m_host.enter`. It copies the keys and values into `call.locals`, then calls `record`. If `record` throws, or an `emplace_back` fails, stack unwinding destroys the collection anyway. A caller that treats a thrown call as "ownership not transferred" then holds a dangling pointer, and may free it a second time. `enter` already runs before the wrapper exists, so a failure there leaves the collection alone. The copy and `record` are the only places where this goes wrong.

I'll drop the `unique_ptr`, read through the raw pointer, and `delete locals` as the very last statement after `record` succeeds. I'll add a comment stating the contract. The null check in the loop stays, and deleting a null pointer is harmless. Callers that currently rely on the collection being freed on failure probably need a look. A test should make recording fail and confirm the collection is still alive afterwards. It should also confirm that a normal call destroys the collection exactly once, and that a null pointer records an empty locals list.